Reading a small workbook still costs more than it needs to. Opening the file reads the archive's directory and then each part's header and bytes through the file, which means a dozen or so seeks and reads. Every plain number cell that the shown-text gather has already checked is later parsed a second time from its text when the amounts in columns C to J are read. I want small files opened quickly, and I want each plain number's exact value carried alongside its shown text so the amounts need no second parse. Results and error reporting must stay exactly as they are today.

Right now `Workbook::open` opens an ifstream, reads an eight-byte head, and from there goes through the file as it needs it. For a workbook of a few megabytes that adds up to roughly a dozen seeks and reads. I would guess it is around 5% of reading a 2,000-line workbook. There is already a memory path, `InflaterChoice::fromMemory`, so the simplest fix is to seek to the end, take the size, and when it is positive and no more than a threshold (I'll pick 8 MB) read the whole file with one read and hand it to that path. A short read throws CannotOpen. Anything bigger keeps streaming, but the size probe has moved the stream, so before the head read I have to call `clear()` and seek back to 0. Truncated files, CSV text and OLE (97-2003) files still have to be refused with the same codes, whichever path they go through.

The second cost is in parsing. In the shown-only sink, `plainForm` checks the form of a number cell and does not compute a double. After that, the sheet layer runs `amount::readPlain` over the same text again. I can collect the digits into a uint64 during the scan `plainForm` already does and return the value in millionths. That is only exact when the number is shown as stored, has at most six decimals and at most twelve whole digits. Under those limits a shown number has at most fifteen digits, so the accumulator cannot wrap, and the scaled value stays below 10^18. Inputs longer than nineteen digits can wrap, but they are rejected before the value is used. In every other case I store a sentinel, `ShownCells::kNoAmount`. Scaling goes through a small table of powers of ten indexed by the decimal count. I could have used `plainDecimal`'s double instead, but it would need its own exactness check and would bring back the conversion that the shown sink skips on purpose.

Getting the value out needs a new millionths parameter on `cell` in both sinks. `RowSink` ignores it. `ShownSink` keeps an `amounts` vector parallel to `cells`: it is sized the same way in the constructor, grows by the same 4096 chunks, is trimmed in `finish()`, and is set only for a Number that is shown; everything else gets the sentinel. On the consuming side, the Sheet moves `amounts` in and exposes `amountAt`, returning the sentinel when the vectors do not line up. `keepWithin` empties it, so those texts get read again. `buildRows` uses the carried value only when it is a whole number of hundredths (millionths % 10000), which fits the rule of twelve integers, two places and a sign. I'll put a static_assert on that rule. All other cases fall back to the text readers as before.

While I'm in `CellScanner`, nearly every cell has a single-digit style and a one-letter type. I can check for that six-byte shape and take it in one step, and use the digit-by-digit and letter-by-letter loops only for longer values. The existing checks for a missing digit and a missing closing quote stay in the slow branch. The fast branch only fires when a digit or letter is followed by a quote, and the existing `e - p >= 6` guard already keeps p[4] and p[5] in bounds.

Edge cases I need to handle: "0" has to carry 0. Negatives carry negative millionths. "123456789012" sits right at the twelve-digit limit and should be carried. A thirteen-digit integer, or a number with seven decimals, gets no value. Dates go through `plainDecimal` and never get an amount.

For tests: in the gather test, check that `amounts` is the same size as `cells`, that every carried amount equals `Decimal::parse` of the shown text, that none of those cells is a written text, and that 2500.75, 123456789012, -12.5 and 0 are all carried. For opening, run the same workbook once as-is and once padded past 8 MB with an incompressible part, and check that both read the same cells. Then check that truncated, CSV and OLE files get Corrupt, NotXlsx and OldFormat respectively at both sizes.